Backups and other files written through the atomic file-replacement helper can be lost after a power failure. The new content is synced and renamed into place, but the rename itself may not reach disk. A backups folder created on the first backup may also vanish. A finished backup and any replaced file should persist across a crash once the write reports success.

Today `replace_file` writes a temporary file, fsyncs it and renames it over the target, but it never flushes the parent folder. The rename lives only in the folder's entries, so a power loss can undo it. `write_backup_as` works around this for the manifest by calling `claim->flush()` on the backup folder after the manifest is replaced. That covers only that one caller; every other use of `replace_file` keeps the gap. It is better to make `replace_file` flush the parent folder itself, falling back to "." when the path has no parent. Then its crash promise covers the rename too, and `BackupFolderClaim::flush` becomes redundant and can go. Its declaration and definition go with it, and the header comment on `replace_file` must say the folder is flushed after the rename.

A second gap: `create_directories` may create the backups folder inside `data_dir`, and that new entry is not durable until `data_dir` is flushed. I only need that flush when `created` is true. The final flush of `backups_folder` stays to persist the new backup folder's entry. Plain unit tests cannot observe power-loss durability directly. A test can at least check that `replace_file` still succeeds for a bare filename and that backups still complete end to end.